When a DXF export fails half way (a write error or an aborted export), the target file is left truncated and half written, and any earlier good file at that path is lost. A failed export should leave the old file exactly as it was. Only a complete export should replace it.

Today `PlikDxf::Otworz` opens the target path directly with `std::ios::trunc`, so the old contents are gone before anything is written. If `Wyslij` or `Zakoncz` throws `BladDxf`, or `DxfPrzerwij` runs, `Zamknij` flushes whatever sits in `bufor_` and closes the stream. The header comment even promises that the file "is then left as far as it was written." The user ends up with a broken DXF in place of their previous one. I'll write into a file beside the target and move it over the target only in `Zakoncz`. `Zamknij` then drops the partial file instead of flushing the buffer. I'm keeping that in a separate helper, `ZapisBezpieczny` from the platform code, rather than juggling `std::ofstream` and a rename in this class, because path conversion and error messages belong there.

The header comments for the file, `DxfPoczatek` and `DxfPrzerwij` need rewording to match. Calling `DxfPoczatek` twice now drops the earlier unfinished file. A test should check three things: an aborted export leaves the old file byte for byte, a completed export replaces it, and no leftover side file remains in either case.